The status check says nothing about whether the service is actually cycling. A support person can see the last log lines, but a quiet log looks the same for a healthy service and for one that stopped hours ago. The check should report what the service's most recent cycle did: rows concluded, rejected and failed. It should also warn when that summary is too old for the configured interval, so a stalled service is spotted without digging through logs.

Today CheckLog reads the service log. When the log file is missing it only reports that fact, which is still an OK. The service is getting a per-cycle summary file: Timer1Timer counts concluded, rejected and failed rows and publishes a one-line text to exeDir_ + kResumoCicloName after every cycle. So the checker can read that file's first line and reuse ReadState for the states it already distinguishes. A missing file is OK, because the first cycle only comes Intervalo/1000 seconds after start, and that delay is worth stating. An unreadable file is a Fail with a permissions hint. I'll call the new check at the start of CheckLog, so the summary shows up just before the log tail. I'll catch any std::exception from ReadTextLines and fall back to empty text rather than abort the whole report.

Staleness comes from the file's last write time, not from the timestamp inside the text. Parsing that timestamp would mean dealing with the local-time format. I'll allow three intervals plus 600 seconds, because a cycle can spend a while waiting on the Integrador. Past that I Warn and print the age in minutes. If last_write_time fails, I just report OK. The test fixture needs a summary file. I'll add a case that backdates it two hours and expects the exact AVISO text with "há 120 min". The "no log yet" case should remove this file too and expect the "Nenhum ciclo registrado" line.